The player's start-up and preload code passes error codes around as raw unsigned 32-bit integers. A reader of a signature like RunPreloads or ReadApplet cannot tell that the number is an error code rather than a count, offset or id. The codes the engine returns as int also need casts before they can be passed on. Every function in the start-up, applet-reading and preload path that returns "0 or an error code" should say so in its type, using the project's error-code type. Behaviour must not change.

Today `Call`, `RunObjectPreload`, `RunDisplayPreload` and `RunPreloads` in this file all return `uint32_t`. The local `code` that `RunPreloads` threads through its loop is also `uint32_t`. `Call` gets an `int` back from `vmPCall` and narrows it with an explicit `uint32_t(code)`. The same pattern appears in the start-up code: `OpenLibraries` and `AddAttrHandlers` cast the library and handler results, and `StartUp` chains `if (uint32_t code = ...) return code;` through argument parsing, ini reading and option checking. Nothing in these signatures says the value is an error code. `AttachedAppletOffset` and `ReadApplet`'s `attachedOffset` are `uint32_t` too, and that sameness is exactly what makes the codes easy to confuse with other numbers.

The project has an error-code type, `vkErrorCode`, which the headers can reach through "base/errorcodes.h". I mean to use it as the return type of every "0 or error" function in this chain: `Call`, the three preload runners, `ReadApplet`, `ReadMagic`, `ParseArgumentLine`, `ParseIniText`, `OpenLibraries`, `AddAttrHandlers`, `StartUp` and `LoadMainChunk`. It also goes on `Shutdown`'s `error` parameter and the `AppletFault::code` field. Each header that declares one of these functions gets the include so it does not rely on something else bringing it in. I keep plain `uint32_t` for values that are not error codes, such as `attachedOffset`.

With the return type in place, I drop the `uint32_t(...)` casts where an int result is returned: `Call`'s `vmPCall` result, the library openers and the attribute-handler adders. Comparisons such as `code != 0` and the `if (vkErrorCode code = ...)` chains work exactly as before, and the literal `0` returns stay valid. One thing still needs a look before I rely on dropping the casts. I have to confirm that `vkErrorCode` is a plain integer alias or at least implicitly constructible from `int`. If it is a scoped enum, these returns would not compile and I would have to keep explicit conversions. Its width and signedness also matter. If negative engine codes ever reach these paths, the value the caller sees might change, so I should check how `vkErrorCode` is defined.

No behaviour should change, so the existing tests should pass untouched. The useful checks are that a failing preload still stops the loop and returns the first code, that `ReadApplet`'s documented codes (1000, 1045 and so on) still come back unchanged, and that `Shutdown` still reports and maps them to the same exit status. A clean build with warnings on confirms that no narrowing or sign-conversion warnings are introduced.